The CommDevice purge test is flaky. After writing five bytes into the pseudo-terminal, it sleeps a fixed 30 ms and then expects all five bytes to be queued. On a slow or loaded machine they may not have arrived yet, so the test fails for no real reason. It should wait for the data to arrive rather than guess a delay.

Right now PurgeDropsWaitingInputAndCountsShowTheQueue writes "12345" to the far side of the pty, sleeps 30ms, and calls ClearCommError once. It then expects cbInQue to be 5 and errors to be 0. Nothing guarantees the bytes have crossed the terminal within 30ms, so the count can come up short under load. I'll replace the sleep with the shared WaitUntil helper from PollUntil.h, which other tests are moving to as well. The loop polls ClearCommError until cbInQue reaches at least 5, with a 5000 ms limit.

Polling has one catch. ClearCommError probably reports and clears the error state on each call, so reading only the last call could hide an error raised by an earlier look. To keep that from happening, I'll OR each call's errors into an accumulator that starts at 0 instead of 99. The wait is an EXPECT, not an ASSERT, so a timeout still reaches the exact checks that follow. Those checks stay the same: cbInQue equals 5, errors equals 0, then the purge.